An order answer has no limit on the bytes read from the connection. A server that sends far too much, whether with a Content-Length or chunked, gets read to the end. Posting an order should stop reading once the answer grows past its bound and return no text. The test recorder cannot yet send such an answer, so it has to be able to.

Today the recorder's answer builds one fixed reply from replyBody, with its Content-Length and "Connection: close", writes it and disconnects. That cannot stand in for a server that sends hundreds of megabytes. Building such a body in memory and writing it at once would also hide whether the client stopped reading, because it all sits queued anyway. So I give the header a stream(QTcpSocket*) member function and three fields: streamBytes, streamChunked, and streamSent. The recorder then frames the body by Content-Length or chunked and writes it in pieces on bytesWritten, never keeping much more than a few pieces queued. It stops when the socket leaves ConnectedState, and streamSent records how much went out.

The test can then check that postOrder returns empty and that streamSent stays far below the total. It also checks that a request limited to orderReplyMaxBytes receives only about the bound, and that a body of exactly the bound still reads whole with either framing. The streaming case has to reset streamSent for each answer.